When the linear resistivity scale has a large maximum, the column header draws one tick per 1000 Ω-m. Up to the int32 maximum that means millions of ticks, which is slow and unreadable. Wide scales should get roughly ten ticks and sensible labels, the same as small ones.

LinearSteps maps a scale maximum to a tick step and a label step. Its table follows a 1-2-5 pattern up to 2000, then returns {1000, 1000} for everything above. At a maximum of 10^9 that is about a million ticks. At the int32 maximum it is about 2.1 million, and the last label lands at 2147483000. I keep {1000, 1000} up to 10,000 so that existing scales look the same. Above that I continue the pattern one decade at a time. I find the smallest power of ten, starting at 10,000, whose tenfold is at least max. At up to twice that decade I use half-decade steps for both ticks and labels. At up to five times, half-decade ticks with decade labels. Beyond that, decade ticks with labels at twice the decade.

Comparing `10 * decade` could overflow int32 near the maximum, so I do the multiplications in int64. The decade itself stays within int32, since it never exceeds 10^9, and twice that still fits. The boundary tests should pin 10000, 10001, 20000, 20001, 50000, 50001, 100000, 100001 and one value past a million. The header tests for 10^9 and the int32 maximum need new expected tick counts and last labels. The 10^9 scale should give ticks every 10^8 with labels every 2 × 10^8. The int32 maximum should end with a label at 2000000000.